The flash view works out presentation state that really belongs to the quiz. It patches the slots' kana flag after asking the quiz for them. It also looks up the current card's kanji strokes for the stroke demonstration itself. The quiz should supply the slots and the demonstration strokes, plus whether answers are meanings, so any view driving a reading quiz gets consistent state.

Today CFlashView::Changed takes m_quiz.Slots() and then overrides showKana with SlotsShowKana for the current entry. Any other consumer of Slots() gets a stale flag. CFlashView::CurrentStrokes maps the current entry's kanji, or counter, dbGroup/dbIndex into the document's CKanjiLibrary. SyncDemonstration and StartDemonstration use it. CFlashQuiz is becoming a CReadingQuiz implementation with overridden commands, so the view should ask the quiz rather than re-derive its state. I'll make Slots() copy m_slots and set showKana from SlotsShowKana when Current() is non-null. I'll move the strokes lookup verbatim into DemonstrationStrokes(). I'll add MeaningAnswers() returning whether desiredAnswer == 1, matching what the view computes for content.meanings. These are probably meant to fill CReadingQuiz's interface, which still needs a look.

The lookup keeps its guards. It returns null with no entry or no library, with a group outside 1..kKanjiGroups, with a negative index, or with an index past the group's size. A kanji takes precedence over a counter. The view drops CurrentStrokes and its own showKana patch. Tests should pin down showKana following the current entry, null for out-of-range group or index, and counter fallback.